The CLI can be built without USB support. That build can then only run with --simulate and fails at attach time with "built without USB support". Real hardware access should always be available in the CLI, so every build behaves the same and that runtime failure path goes away.

Today `Session::attach()` picks a backend. With an emulator it wraps it in `device::SimulatedLibrary`. Otherwise it uses `device::HidapiLibrary` and `kAttachWaitHidapiMs`, but only when `DREVONIX_HAVE_HIDAPI` is defined. Without it, attach writes an error to `err_` and returns false, and the hidapi header is included conditionally. The need is to treat hidapi as a required dependency of the CLI. I include `device/hidapi_library.hpp` unconditionally and always build the hidapi branch. I do this rather than keep the guard with a better message, because the optional path only adds a build mode where the tool cannot reach a device.

The build files probably need to link hidapi unconditionally and drop the define. Any other `#ifdef DREVONIX_HAVE_HIDAPI` sites still need a look. The test support also changes: the shared QCoreApplication now comes from a gtest global environment created before the first test, because the emulator's timers need it as soon as they are constructed. A test should confirm that the simulate path still attaches, and that the CLI builds and links with hidapi present.